Several statements in this file are still wrapped for a narrower line width than the rest of the code now uses. The nested luaL_error call in SetStateFunction reads awkwardly. It should be reflowed to match the current formatting, with no change in behaviour.

In SetStateFunction, the refusal path returns luaL_error with a message giving the byte limit. The limit is TGameState::kMaxScriptBytes plus TGameState::kGameRoomBytes when byGame holds, and kMaxScriptBytes alone otherwise. The call keeps all its arguments aligned after the opening parenthesis. That pushes the ternary so far right that its addition splits across two lines. The wrapping probably comes from an older, narrower column limit. Other files are getting the same treatment, such as HasStoreRoom and ScreenScriptDied, so this is a project-wide reflow to a wider limit.

I am breaking after luaL_error( and indenting the arguments one level. This lets the whole kMaxScriptBytes + kGameRoomBytes sum sit on one line, with the fallback branch aligned under it. The message text, the static_cast<int>, the condition and the long-jump comment all stay as they are. Nothing observable changes, so no new test is needed. It is enough that the build still passes and the existing tests for the full-state error message still pass.